A generated label that is not named right away keeps pointers to the prefix and infix texts its caller passed, and builds its name from them only when something asks for it by name. If the caller's buffers have changed or gone by then, the label gets a wrong name, or reads freed memory. Labels should always be named from the texts they had when they were made. The label bookkeeping should also cost less for compiler front ends that make many two-number labels, and for labels named by text. Lookups by name must keep returning the first label made with that name.

Today `createGeneratedLabel` stores `label.prefix` and `label.infix` in the new `TLabelSpec` as raw `const char*`. `nameLabel` reads them later, whenever `indexGeneratedLabels` runs before a lookup by name. The generator never owns those texts. A caller that builds the prefix in a local buffer and then leaves its scope, or reuses the buffer, makes the later name wrong. The kind machinery already gives every distinct (prefix, infix) pair a number through `labelKind` and `kindOf`. So I will make the kind own copies of its texts. When a new kind is created, I push a `QByteArray` copy of the prefix and the infix, plus a flag for whether there was an infix, into a table indexed by kind. The label then stores only `m_kind` (0 once named) and its two numbers, and `nameLabel` reads the copied texts. This also makes `TLabelSpec` smaller. `Address` can drop to `int32`, since reference targets are already `int32`.

The kind search moves into a member, `uncachedLabelKind`, because it has to append to the text table, so the anonymous-namespace template goes away. The cache check becomes inline in the header, and the out-of-line path stores the result in the cache itself. That keeps the common hit cheap. `ClearLabelSpecs` must clear the new text table along with `m_kinds`.

`m_unindexedLabels` is a vector of pointers that duplicates the generated labels of the label blocks in creation order. A count of indexed labels, walked with `labelAt`, does the same job without the allocations. Labels named by text are already in the index when they are made, so walking past them again is harmless. `try_emplace` keeps the first entry, so the "first of equal names wins" rule still holds. The order only stays right if the generated labels made earlier are indexed before a new text label starting with '@' is entered. So `findOrCreateLabel(const QString&)` must call `indexGeneratedLabels` first in that case. I also fold its find-then-create into a single `try_emplace`. If `addLabel` throws, I erase the placeholder so no null entry is left behind, and I set `m_textLabelLikeGenerated` only after the label exists.

Until now only labels with one number and no infix used a kind's dense run, and every two-number label went to the hashed general table. I extend `NumberedKind` with a second base and a small per-first-number array of `PairRun` slots. A pair whose first number is in range and whose second number falls within `PairRun` of the second base gets a direct slot. Everything else still falls back to `generatedSlot`. The kind can now be started by a pair label, so "started" needs its own flag: `labels.empty()` no longer works as the test. A label with no infix but a nonzero second number takes the pair path, and it must not collide with the single-number slot of the same first number.

The queued reference only ever uses the referencing instruction, so `QueuedRef` can hold `TSimplifiedCode*` directly and `TAddress` goes away. Its users in `defineReferenceAddress` and `SolveUndefinedReferences` need updating, and I should check the rest of the project for other uses of `TAddress`.

The tests should cover several cases. A label named after the caller has changed its prefix and infix buffers must still get the original name. Labels should be placed before the run base, far past it, past the pair run and of a different infix, and each must resolve to exactly one label with forward and backward jumps going to the right targets. `@EndIf10` must find the single-number label rather than `@EndIf10` with second number 3, because that one was made first. Text labels mixed with generated ones must be found in the order they were made.